The top-ten window has three problems. A very long player name runs into the score column and covers or crowds out its score. A name or score that looks like HTML, such as something wrapped in heading and font tags, is drawn as rich text, so it comes out large and coloured instead of as the characters the player typed. Pressing Escape does nothing, so the window can only be closed with its close box. What is wanted: long names get cut off with an ellipsis before the "Score" heading, with the full name available as a tooltip. Names and scores show literally, in the window's own font and colour. Escape closes and unloads the window the same way the close box does.

At the moment Form_Load sets each name and score with setCaption, which fits the label to whatever text it is given. Nothing limits a name's width, so a long one reaches past ScoreLeft and sits on top of its score. makeLabel creates a QLabel with the default text format. That format is auto-detected, so stored text that looks like markup gets rendered as rich text. TopTen overrides only closeEvent, which clears loaded_, and nothing handles keys.

For the width, I'll give names a fixed column that ends where the "Score" heading begins. That is 4440 twips, the Label2 position, minus NameLeft. A new helper will elide the name with QFontMetrics::elidedText using ElideRight at that width, and then pass the result through setCaption so the label still fits its text. If elision changes the name, the full name goes into the tooltip. Otherwise the tooltip is cleared, so a reload doesn't keep a stale tip. I'm choosing elision over shrinking the font or wrapping because both of those would change the row height and break the fixed RowStep layout. For markup, setting Qt::PlainText in makeLabel handles names and scores in one place. Escaping each string instead would still allow entities to turn into other characters, and users would see something different from what they typed. For Escape, a keyPressEvent override calls close(), so the existing closeEvent path clears loaded_. Every other key passes on to QWidget. The header comment and declaration need updating, and QKeyEvent has to be included.

Edge cases: a name that fits must keep an empty tooltip. The elided text must still be a prefix of the original. Width has to be measured with the label's own font so that the fitted width matches it.

The tests should cover these points. A 90-'W' name ends in U+2026, is a prefix of the original, and has the full name as its tooltip. Its right edge lies left of Label2, and its score still reads "300". A short name keeps its text and has no tooltip. A markup name and score come back verbatim, using the window font at normal line height, with ink in the grab but no red pixels. A non-Escape key leaves the window loaded, while Escape hides and unloads it.